If a FIFO or a device sits where the settings file belongs, the program hangs at start-up and never shows its window. There is already meant to be a guard that skips anything other than a regular file, but it does not prevent the hang. What is wanted: when the thing at the settings location is not a regular file, nothing is read or written. Reading falls back to the defaults and writing does nothing. This must work both for an explicit INI path and for the user's native store. A directory in that place should keep behaving as it does today.

Right now `Open` builds a `QSettings`, either native in user scope under `kOrganisation` and the application name, or INI on `iniPath`. Only afterwards do `Read` and `Write` call `IsUsable` on it. That function stats `settings.fileName()` and accepts a missing path or a regular file. The order is the flaw. `QSettings` reads its file while it is being constructed, so with a FIFO in place the constructor blocks waiting for a writer, and the stat check never gets to run. Checking `fileName()` after the fact can never stop this.

So the check has to run before any `QSettings` exists, and that means knowing the path without asking `QSettings` for it. For an INI path that is just `iniPath`. For the native store I plan to build it as the generic config location from `QStandardPaths`, then the organisation, then the application name with ".conf". That is probably where `QSettings` puts the native user-scope file on this platform. One thing needs a look: the existing native test redirects the location with `QSettings::setPath`. If that override does not also move `GenericConfigLocation`, my computed path could point somewhere else, and the check would stat the wrong place.

`Open` will then do the check itself and return a null pointer when the thing at the path is unusable. `Read` returns `defaultText` on null and `Write` returns early, so neither needs any other logic. I also mean to accept directories in the check. The existing directory test expects reads to come back empty and writes to do no harm, and `QSettings` handles that case without blocking, so refusing directories is not needed. A path that fails to stat, usually because nothing is there yet, stays accepted so that a first write can create the file. I stat rather than lstat, so a symlink is judged by what it points to. A symlink to a FIFO is therefore still refused.

The test should put a FIFO at the INI path, run start-up and check that the defaults come through, then exit the session and lstat the path to confirm it is still a FIFO. If this regresses, the test hangs instead of failing. That is unpleasant, but it points straight at the cause.